When Next or Previous on the desktop remote reaches a playlist entry that cannot start, such as a missing file, playback stops behind a modal error box until the user answers it. Next and Previous should instead report the failure without blocking, skip in their own direction to the next entry that plays, and keep playing.

Right now the remote's Next and Previous go through `playlist(index)`. When an entry fails to start, that path reports it in a box that waits for the user. The box makes sense when the user picked the entry by hand, but not when the remote is stepping through the list. The end-of-item advance is being changed to report failures aside, through `reportPassedOver`, and move on. So I am adding `playlistStep(index, direction)`, which selects and starts the entry. If the entry cannot start, it reports it without waiting and tries the next one in the same direction, 1 or -1. It reuses `startEntry` with a `Report::Aside` mode rather than duplicating the logic. Direct selection keeps the waiting box.

In the test I'll put two unplayable entries between playable ones. Next from the first should land on the fourth entry and be playing. Nothing should have waited for an answer, and both failures should be recorded in order. Previous from there should pass back over the same two to the first. The scan probably needs the same at-most-once-round bound as the advance.